When a taken book's producers cannot be made, the failure is only logged, and nothing is left behind that the operator can act on. The book should instead show up as a failed job for each producer its lock file names, with the standard error and cause, so the operator's retry can make them once the cause is fixed.

Today MakeProducers catches any std::exception that comes from making or starting the producers for a taken book. It logs it through Log().Send with the lock file name and leaves the book alone. The comment says what isn't started gets picked up by the next start, as after a stop. So a book whose producers fail to be made just sits there until a restart. It never surfaces to the operator as a failed job and cannot be retried in place.

I'd rather hold the book for each producer listed in book.Producers, using FHeldBooks.Hold with a cause that starts with "the producers could not be made: " followed by e.what(). That gives the standard "Job failed" error per producer and marks them failed in the lock file, so renaming to .retry remakes them. I'll keep the error detail in the log with SendErrorDetail. One edge case: the lock file may itself be unwritable, as a failed producer leaves it. Holding then still reports the error, but the lock keeps the producers for the next start, which resumes them. I need to check that Hold behaves that way. The test should cover both cases. It should check one error per producer, Failed marks when the making raises, and a successful remake on retry.